Every header is included by bare name, as if all sources lived in one flat directory. Nothing tells a reader whether a file belongs to the UI, the conversion engine, decoding, project logic or shared base code. Includes should carry the area each header belongs to, so the code layout explains itself.

Right now the main dialog source includes its own header and about a dozen local ones by bare name: the about box, the resize event, the app icon, the converter, the cover combo box, dialog fonts, the file list, media chapters, output path, the picture box, the progress dialog and user dialogs. That only compiles because every directory sits on one include path, and it hides that the converter is engine code, chapters are decoding and the output path is project logic.

I'll prefix each include with its area, like ui/, engine/, decode/, project/ and base/, instead of only adding more include directories, which would keep the ambiguity. It can't be done file by file. Every other source, test and tool that names these headers needs the same prefixes, test helpers go under tests/support/, and FFmpegHandles.h becomes ffmpeg/Handles.h. The build's include roots probably need a look so that prefixed paths resolve from the project root. A clean full build of the app, CLI and tests is the real check.